In the ledger window, two toolbar actions do almost nothing. "Import from invoice" only requeries and jumps to the last row without importing anything. "Parameters" is an empty handler that does nothing at all. Users need the first to open the invoice import dialog and the second to open the parameter settings dialog, both modally. On return, the ledger should be back in its usual active state.

Right now szamlabol_Click resets VelaData1's query to traits_.allRows(), refreshes, and moves to the last record if there is one. Nothing is ever imported, so that refresh has nothing to pick up. Parameter_Click has an empty body. Kezikonyv_Click already shows the pattern these handlers should follow. It stores the current row, opens a form through ctx_.opener->openModal, and calls becomeActive afterwards. I'll follow the same shape rather than creating dialogs with exec() directly, so opening still goes through the injected opener. It is null-checked, which probably matters in tests.

For the import I'll build the form on the stack inside its own scope. It gets ctx_, a pointer to LedgerWindow::NewRowId so imported rows can be tied back to the ledger, and this as parent. The scope destroys the form before the requery, which stays as it is so the new rows appear and the cursor lands on the last one. becomeActive goes at the end of both handlers. The import form and the parameter form each need their headers included, and their constructors still need checking to make sure they take these arguments. A test should use a fake opener to assert that each handler opens exactly one modal. It should also check that the ledger requeries and moves last after the import, and that a null opener does not crash.